The production report dialogs (production, production with variance, consumption, issue/receipt/BOM and material reconciliation) each pick up whatever books happen to be globally open when they are built. A window cannot be tied to the particular books its opener meant, and tests cannot give a dialog specific books without going through global state. These dialogs should instead be handed the books they work on when they are made, and keep using those books for their whole life.

Right now RptPrdn, RptPrdVar, RptCons and rptMR have default constructors that go through RunReportDialog. Their cmdOk_Click bodies and constructors read m_books, and that probably comes from the base class reaching for the global open books. RptIsuRecProdBom takes only a kind and fills its own m_books with a default initialiser that calls OpenBooks(). Its SetDefaultDates(this) call likewise has no way to be told which books to use. The unit and term master reports have the same OpenBooks() initialiser. The root problem is hidden global lookup at construction time.

I will make the books an explicit constructor argument and pass it on to RunReportDialog or ReportDialogOf. RptIsuRecProdBom will set m_books from that argument, and SetDefaultDates will receive the books as well. I could keep OpenBooks() as a fallback default argument, but that only keeps the global dependency alive. A single explicit parameter makes every caller say which books it means. I am marking the single-argument constructors explicit so that a Books value cannot turn into a dialog by accident. RptIsuRecProdBom has two arguments, so it needs no explicit. One detail matters there: m_books is declared after m_kind, so the initialiser order has to match.

Several other places need updating. The form registry lambdas in registerProductionReportForms must take the books along with the kind. The base dialog constructors and SetDefaultDates need their signatures extended. The unit and term reports should follow the same pattern. The existing Forms tests should build each dialog from s.windowBooks(), including the local OneRunDialog, and they should still pass with unchanged behaviour. That shows the dialogs read the books they were handed and not some global.